The MTD entry points each repeat the same hand-written failure handling for a null device argument, a device that will not open, and a failed info query. Each copy logs and sets the error code on its own, so the copies can drift apart. Erasing a partition should report these failures the same way as its sibling functions, without duplicating the boilerplate.

KIVOMTDErasePartition checks `device` for null, opens a `mtd::Device` with O_RDWR, and then calls KernelMtdGetInfo. Each of these three checks has its own block that calls SLIB_LOG_FN and SLIB_ERR (ERR_BAD_PARAMETER, ERR_OPEN_FAILED or ERR_SYSTEM) and then returns -1. The parameter check and the open check appear nearly word for word in KIVOMTDModifyPartitionSize, and the parameter check also appears in the two info getters. I will send the null check through `mtd::parameter_error(MTD_SITE)`, which returns the failure value directly. The open and info checks go into the boolean helpers `mtd::opened_for_write` and `mtd::read_info`, joined with a short-circuit `||`, so the info read only runs on an open device.

`info` now has to be declared before that combined condition. Passing MTD_SITE probably keeps the caller's function name in the log, which SLIB_LOG_FN gave before. I still need to check that the helpers use the same error codes as before, including `read_info` setting ERR_SYSTEM. The erase failure path with SLIBLog is left as it is. A test should cover a null device, an unopenable path, and a failing info query, and check the -1 return and the error code for each.